Every communication kind (virtual, USB, TCP) has its own way of forgetting the instrument on disconnect: wiping the device information and clearing the published plug flags. The copies can drift apart. Every kind should forget the instrument the same way, so disconnecting always leaves the device code unknown and no slot plugged.

Today TVirtualComm::Disconnect calls a file-local ClearDeviceInfos that memsets FDeviceInfos and sets DeviceCode to KOVA_DEV_UNKNOWN. It then resets FPluggedCount and calls PublishPlugs(nullptr, FDeviceInfos.DeviceCode) itself. The USB kind carries an identical helper, and I am about to move the shared link handling for USB and TCP into a common TLinkedComm. So the clearing belongs in TDeviceComm, next to PublishPlugs, as one protected method that forgets the instrument: the information is cleared, the device code is unknown, and the plugs are published as empty. Each kind only calls it.

With that method in place, the virtual kind drops its helper, the <cstring> include and its explicit PublishPlugs call. It still resets FPluggedCount, since that counter is its own state. The base method must keep the old order: clear first, then publish with the unknown code, or the plug queries could see a stale device code.

A test should check that after a virtual disconnect the device code reads unknown and no unit reports plugged. The USB and TCP paths need the same checks.